A command read on the unit's command channel can hang far longer than the receive time-out the socket was opened with. A unit that trickles its reply a byte at a time, or keeps sending replies meant for other commands, holds the calling API function for many time-outs over. Every reply read should be bounded by the channel's own time-out per wait and by a fixed overall limit. A reply that does not arrive in time should fail the way a receive time-out does, with the error set, rather than quietly returning zero.

Today `receivedata` calls a blocking `recv` up to 100 times, with a 10 ms pause after each partial receive. Each `recv` can block for the socket's SO_RCVTIMEO. A peer that sends one byte just before each time-out keeps the call alive for about 100 time-outs. If the bytes still fall short after the last attempt, the function returns 0 but sets no system error, so the caller cannot tell this from any other failure. `receive_until_0xc8` blocks in a `MSG_PEEK` recv and gives up only after 11 consecutive failed receives. Every successful peek resets that count, so a steady stream of unrelated frames can keep it looping for as long as they arrive. `ClearReceiveBuffer` is already bounded to 1 ms, but it does this with hand-rolled `clock_gettime` arithmetic and `ppoll`.

The root cause is that the time bound lives in the socket, and it applies per `recv` rather than per read. My fix is to stop blocking in `recv` altogether. Each reader first waits for readability with a deadline, then receives with `MSG_DONTWAIT`. The deadline for a single wait is the channel's own time-out, read back with `getsockopt(SO_RCVTIMEO)`. The whole read also gets an overall deadline of eleven of those time-outs, which matches `kMaxConsecutiveFailures`. Each wait uses the earlier of the two deadlines. A small `ReadBudget` holds this, built on the `Deadline` type and `wait_until` from core/deadline.hpp, which I still need to check for poll semantics and EINTR handling. I keep the channel's time-out as the unit of measure and do not add a fixed constant, so callers that open the channel with longer or shorter time-outs keep their behaviour per wait. I could instead lower the attempt count, but that still lets a slow drip multiply the time-out, so I prefer an absolute deadline.

`channel_timeout_ms` has some edge cases. A socket with no receive time-out reports zero, and so does a failed `getsockopt`; both fall back to 1000 ms. Large values are clamped to `INT32_MAX / kMaxConsecutiveFailures` so that multiplying by eleven cannot overflow an int. In `receivedata`, I return 0 at once for `n <= 0`. A poll that times out sets EAGAIN, and a poll that fails keeps its errno. Running out of attempts or budget now also sets EAGAIN, so a short reply reads as a receive time-out. In `receive_until_0xc8`, a wait that times out counts as a failure with errno EAGAIN, as the old blocking recv would have. An exhausted budget returns 0 with EAGAIN before another peek. The consuming recv after the peek also becomes `MSG_DONTWAIT`, since the bytes are already known to be there.

I also rewrite `ClearReceiveBuffer` with the same `Deadline`: it loops while the 1 ms window is open, waits until the window's end, and drains with a non-blocking recv. Its behaviour stays the same, with less arithmetic.

`binary_exchange` and `ascii_exchange` leave this file. The digital input, digital output and auto-switching code now call `exchange` with a `Command` description from net/exchange.hpp, which owns draining, reply shape and tracing. So this file shrinks to reading, draining and hex fields, and its header comment should say so. I still need to check that nothing else calls the old helpers.

Tests should use a socketpair with a short SO_RCVTIMEO. One case drips single bytes just inside the time-out and checks that `receivedata` returns 0 with EAGAIN within roughly eleven time-outs. Another streams frames that never match the expected reply and checks that `receive_until_0xc8` returns with EAGAIN in the same bound. Further cases cover a short reply setting EAGAIN, a socket with no time-out using the 1 s default, `n == 0` returning 0 without blocking, and peer close still reporting ECONNRESET.